The data check passes program folders where a translated text is too long for the field or check box the window draws it in, so text gets cut off on screen. The check should report any text that does not fit its field, in every language.

CheckData already loads the template and device catalogue through the manager, runs the layout city-list check, and then CheckScreenFiles and CheckDeviceCatalogueFile. Each of these notes its faults on the printer. Nothing measures rendered text against the field it sits in. That needs the screens actually built, offscreen, from the loaded template and catalogue. So I add a text-fit pass through a new TextFitSupport header and call CheckTextFitOffscreen(programFolder, manager). Like the other checks, its faults are counted on the printer, so I discard its return value.

Building screens from a folder that failed to load, or already has faults, would only pile up follow-on noise. So I run the pass only when status is non-negative and printer.count() is zero. The exit code stays as it is. Tests should pin the two new folder faults: an overlong French heading on Screen 1 reported against its 550 x 24 field, and an overlong Dutch check-box label on Screen007.